When a live record is turned into text for record changes, it can end in dangling " | " separators if its last fields are blank or unset flags. Empty fields at the end should be left out of a record's text, so that change listings read cleanly.

Right now `liveRecordTexts` builds each record's text in one pass. It skips the deleted-marker field and the gateway's own fields, and puts " | " before every field after the first. Each value is either a trimmed UTF-8 string or, for a Flag, "*" when set and empty when clear. A record whose last fields are blank or unset flags therefore ends in a run of separators with nothing between them. That is noise in the change output, and it probably makes two records that differ only in those trailing empties look different.

The fix is to collect the shown values first, drop empty entries from the end, and join what is left. The separator can't be written as the loop goes, because the code can't know yet whether a field is trailing. Empty fields in the middle stay as they are, so field positions still line up. A record with every field empty becomes the empty string. The comment on `recordChanges` needs updating to match. A test should cover trailing blanks and trailing unset flags being dropped, an inner empty field being kept, and an all-empty record.